When the command line runs without a login given (no --user or password), it should fall back to the login the operator has stored, rather than the built-in default. The stored login should live in the operator's settings, with a keyring used when one is available. If no keyring answers, as in a session without D-Bus, the settings file should be used and the output should say so. A login given explicitly should be used as is, and no keyring lookup should happen for it.

The end-to-end workflow tests currently run the CLI with only FLASHWELL_TIME_SCALE and XDG_STATE_HOME set, so anything that reads a stored login would touch the operator's real home and keyring. The GUI now draws its fields from a LoginStore backed by a keyring, and the CLI is probably meant to read the same store when no login is passed. For that I want every CLI run in these tests isolated. The environment drops DBUS_SESSION_BUS_ADDRESS so that no keyring can answer. HOME and XDG_CONFIG_HOME point into the test's scratch directory, and a ConfigHome() helper gives tests the path to write a settings file.

The test places a maker camera at 192.168.0.20 that only accepts admin/bzfhk, and writes "user=admin\npassword=bzfhk" into flashwell/settings under the config home. First it passes --user root explicitly. The camera must then keep its address, and stderr must contain no mention of "keyring", because a given login is never looked up. Then it runs auto-ip with no login. This must exit 0 and move the camera to 192.168.0.31, which proves that the stored credentials came from the file. It must also print "No keyring answered" so the operator knows the file was the source. I need <filesystem> to create the settings directory.